When the converter replaces a ShowMessage version call that had no ';' of its own, it adds one, and that can break a following else. Today nothing tells the user this happened. The converter should warn with the file, line and column, so the user knows to check the next line.

Right now the converter swaps the legacy version message for a fixed ShowMessage line that always ends in ';'. When the line it replaces had no ';', the added one can end the statement just before an else, and the result says nothing about it. I am moving that replacement behind a checker that sees each body line and records warnings. I chose this over patching the fixed message text because the break depends on what follows, and a warning with a code lets the user decide. The warning is "file:line:col: warning: ... [line-replaced]", and it goes to stderr before any other error.

In this test, two inputs write the same output name, and the second one fails. The first input, x/s.ifs, still converts, so its warning at 42:3 comes out before the "Cannot create file" message. The test should pin that order and the exact text, and the exit code stays 1. Batch summaries also count warnings now, so those tests need updating as well.